EXR files of a single part with the deep flag are all rejected as damaged today, even though the image library does open some of them: deep scanline files with alpha and Z channels, read through OpenEXR's compositing. Valid files of this kind therefore fail to open. The check's verdict on these files should match the library's, whether the file is whole, cut short or altered. Deep tiled files should still be refused. Hostile deep-line files, very large or with no samples, must be refused within a few seconds and little memory, because the library's own read would spend far more.

Today `openExr` rejects any file of one part whose version has the non-image flag, and it does so before it reads the header. The reasoning behind that was a comment saying the library reads no deep one-part file. That is wrong for deep scanlines. OpenEXR composites them into a flat picture, so the library takes files the check turns away. `exrTiled` has a related gap. It takes a `multiPart` bool and decides tiling from the header's tile description. For a one-part file, though, OpenEXR decides by the tiled flag in the version, whatever the description or type says.

I want the check to accept only what the library can actually read. The early refusal has to move until after `header.readFrom`, where the type is known. A one-part file with the deep flag stays damaged if the tiled flag is set, if it has no type, or if its type is not `DEEPSCANLINE`. Anything else goes on to the normal declared-picture path. `exrTiled` should take the raw version so that one-part files follow `Imf::isTiled(version)`, and multi-part files keep their current rule: lines by type, otherwise by tile description. I prefer this to adding another boolean, because the version already carries both facts and the call site already has it.

Opening the door means the chunk check has to cover deep lines in a one-part file as it already does for deep parts of multi-part files. That code probably needs a look, `exrPartsTabled` included. OpenEXR reads a chunk's counts where the table points, but reads its samples on from where the previous chunk ended. So the check must refuse tables whose chunks are not contiguous, and tables with an entry of 0, instead of trying to predict the library's behaviour there. Offsets beyond 4 GiB must be refused too. Everything else, such as truncations, an entry past the end, a chunk pointing at another line, or filler in the last samples, should simply agree with the library.

Some edge cases decide whether the library reads a file at all. Without an alpha channel or a Z channel, the compositing path does not produce the picture. Packed counts longer than the 1,024 bytes OpenEXR skips through the library's stream also cause failure, and a 640-wide uncompressed line already crosses that. Deep tiles must stay refused. Size is a further concern. At 23000 × 23000 the library would allocate the whole float picture before failing, and a file of lines with no samples still makes OpenEXR composite per pixel. The check has to refuse these cheaply.

For the tests, I will pull the deep sample buffer builder out of `writeDeepFirst` into a shared struct so that one-part files can be written through `DeepScanLineOutputFile` and `DeepTiledOutputFile`. One test goes through each kind: zips, none, rle, counts past the skip, without alpha, without Z, and tiles. Each kind runs with fixed and varying sample counts. On whole, cut and altered variants, the test asserts that the check never passes a file the library refuses, and that it matches the library wherever agreement is expected. The cases where the check is meant to be stricter must be refused. Where both accept the whole file, the loaded picture must equal the library's.

A second test builds tall files from a single written line. At 16384 lines, the chunk walk must pass the whole file, and the check must refuse the version with filler in the last chunk. At 23000, the check must refuse the no-samples file, the whole file and the file cut halfway, while the declared width and height are still read. Every one of these runs in a child process and must finish within 20 seconds and under 100 MB of growth.